Our raw read and write loops hand the kernel the whole remaining buffer in one call. Some platforms reject or mishandle single transfers above a per-call limit, so very large files or messages can fail. Every such loop should move data in acceptably sized pieces.

Here, write_fd passes bytes.size() straight to ::write, and read_file passes sizeof chunk to ::read. The same pattern appears in the store's read_all and TempFile, the connector's Replies and LineReader, the test server processes, and child_process's drain. Each loop already copes with short transfers: write_fd drops n bytes and goes round again, and read_file keeps reading. That means capping the requested count per call is enough, with no change to loop logic. I'll route every count through one shared helper in util/transfer.h rather than write a clamp at each site, so the limit lives in one place.

The read_file chunk is only 1 << 16 bytes, so there the helper is probably a no-op. I still call it for uniformity. In child_process the call is unqualified, so it probably sits inside the util namespace; that needs a check. A test should write a buffer larger than the cap through write_fd and confirm the file holds every byte. It should also read it back through read_file and get the full content.